When the settings file exists but cannot be opened at the moment, for example because descriptors run out or an I/O error occurs, Load treats it as missing and writes a fresh file over it. The existing history is lost. An unopenable existing file should be left intact and reported as an I/O error.

Right now, when fopen fails in Load for any reason, it logs errno, adds CREATED_TIME, calls Save on the same path and returns aErrNotFound. A transient failure such as EMFILE therefore overwrites a good file with a near-empty one. I capture errno straight after fopen, before logging can clobber it. I keep the create-and-save path only for ENOENT and ENOTDIR, which both mean the file truly isn't there, and return aErrIO for everything else. I prefer this to a separate stat check, which would add a race and a second failure point. The header comment on Load has to describe the new aErrIO outcome.

A test should exhaust a lowered RLIMIT_NOFILE so the open fails with EMFILE. It then checks that Load returns aErrIO, that the file's bytes are unchanged and that the store stays empty. Before those checks it closes the held handles and restores the limit.